The texture window test that checks a failed load sends no texture-changed notice is unreliable. The good load's notice can arrive after the notices are cleared, and the final "no notice" check can run before the bad load's report has been handled, so it proves nothing. The test should wait on real outcomes, not on one flush or a timer, so it passes or fails for the right reason.

Today, after the good load, the test calls QCoreApplication::sendPostedEvents once and clears client.notices. The load report travels from the worker to the preview, then to the window, then to the client, and each hop is a posted event. One flush probably does not carry it all the way. A stray kWmTextureChanged can then land after the clear. Later, Count(client, kWmTextureChanged) is checked for 0 right after the failed load. But the name field and preview still show the good file whether or not the failure has been handled yet, so that check can pass before anything has happened. A sleep like qWait would only guess at timing.

Instead, I wait with QTRY_COMPARE until the first notice count is 1, and only then clear. To show the failure has been handled, I rely on reports reaching the window in load order. I load blue.png through the preview, and I need to confirm that file exists in the test data. I wait until the name field shows it, flush once more, and expect exactly one notice, the blue one. The walk test elsewhere gets the same kind of fix: a flush instead of a 20 ms wait.